Building the hidraw-backed HID interface listing with GCC 12 at -O2 fails on a warning, or is at least noisy. The compiler claims that the found-interface lookup returned from ListedInterfaceAt reads uninitialised memory when the listed product string is assigned. The code is correct. The build should be clean again under that compiler without changing what the lookup returns.

In ListedInterfaceAt, the loop walks the hidraw entries and skips non-keyboard ones when asked for the Keyboard class. When it reaches the requested position, it builds an InterfaceLookup in place: Found status, the entry's node, a zero error and the serial number. It then sets listedVendorId, listedProductId and listedProduct from the entry and returns it. With everything inlined into the loop, GCC 12 at -O2 sees the string assignment into the freshly aggregate-initialised lookup as a read of uninitialised memory. That is a false positive, since every member is initialised before the copy.

Rather than scatter pragmas to silence the warning, or reshape the aggregate initialiser and possibly change defaults, I move the construction into a small helper in the anonymous namespace and mark it gnu::noinline. That keeps the optimiser from merging it into the loop. The field values stay exactly the same. I'll leave a comment so nobody "tidies" it back inline. Tests should pin down that a found lookup still carries the node, serial, vendor and product IDs and product string. The EnumerationFailed path past the end stays as is.